Two tests, the visplot missing-tile GeoTIFF test and the coverage-run GeoTIFF test, each repeat the same block of checks on a written raster. The block covers that it opened, the size against the area, EPSG 4326, the -32768 no-data value, and the geotransform origin and step. The two copies can drift apart when one is edited. The checks should live in one shared place that both tests use, with unchanged behaviour.

Right now GeoTiffHoldsTheAnglesSeen does the same work as CoverageRun's GeoTiffHoldsTheLevelsInDbm. Each asserts that the raster opened and has nLon + 1 columns and nLat + 1 rows. Each expects EPSG "4326" and a no-data value of -32768. Each checks transform[0], transform[3] and transform[5] against area.LonOf(0), area.LatOf(area.nLat) and a step of 1 / kSamplesPerDegree, allowing for the half-sample offset. I want one helper, visplot::testing::ExpectAreaRaster(raster, area), in a shared header, area_raster_checks.h, and both test files call it. The area types look different: one is built with mastview::MakeRadiusArea, and the other's type is unclear. So the helper probably has to be a template, or take whatever common fields both types expose. I still need to look at that.

The tricky part is the ASSERTs. Inside a helper, a fatal failure only ends the helper, not the calling test. The caller would then go on and index a raster that failed to open or has the wrong size. So after the call, each test checks ::testing::Test::HasFatalFailure() and returns early. The later pixel checks, such as the centre row of the angle grid, stay in each test. Since the assertions and tolerances (1e-9 and 1e-12) move over unchanged, both tests should still pass as before.